Opening an offline exchange file still has no single routine that works out how a chosen file can be read. It might be a plain backup, a password-protected one, or an exported file whose header was scrambled. The chosen file must never be modified. Any restored working copy must disappear once it is no longer needed, or at once if it does not open. Export also needs to ask for the supplying unit's name and refuse the default label until it is changed or the user cancels. The import clash report needs to be written to disk in one step, not only built as text.

The module can already copy a file while scrambling or restoring its header, into a temporary name that is renamed at the end. It can propose offline export and backup names, build the clash report text in ascending code order, and phrase the message that names the report's path. What it lacks is the step that decides how a picked file opens. It also lacks the label prompt that comes before an export and the step that puts the clash report on disk. Without these, each caller would have to repeat the logic, and probably with different rules about the source file and about cleanup.

For recognition I keep the database out of this module by taking a callback that tries a path plainly or with the database password and reports whether a real read succeeded. The order is fixed. First the file itself is tried plainly, then with the password. Only if both fail is a copy written with the header restored, and that copy is tried the same two ways. This gives one, two, three or four trials, which a test can count. I considered restoring the header in place, since the copy routine suggests a transform is cheap. I rejected it because the chosen file must stay byte-for-byte the same, even when nothing opens.

The copy goes into a private temporary folder under the system temp path, under the fixed name "temp.dat", so it never collides with anything. The result object owns that folder through a unique pointer to a QTemporaryDir. When the caller drops the result, the copy goes with it. If neither trial on the copy succeeds, the folder is released before returning, so a failed copy is gone at once. A path that does not exist returns "not opened" without any trial. If the folder cannot be created or the copy cannot be written, the routine throws std::runtime_error, like the existing copy routine does.

The label prompt loops on the input box hook with the caption "设置数据库标识", starting from the current label. While the answer equals the default label, it shows "必须修改默认的名称！" and asks again. Cancel returns false. A first answer that is not the default is accepted at once, whatever the current label. The default constant probably lives in the survey model, so the source needs that include and the hooks header. The public header needs QTemporaryDir, functional and memory.

The report writer joins the folder with the fixed report name and writes the built text as UTF-8 through QSaveFile, so an earlier report is replaced in one step. A folder that does not exist makes it throw. Records are passed by value so they can be sorted without touching the caller's list.

The tests should use a fake trial. It "opens" a file that starts with "PLAIN" plainly, or one that starts with "KEYED" with the password, and it records every path it sees. The cases cover plain, keyed, scrambled keyed, a short scrambled plain file, random bytes and an empty file. Each case checks the opened and keyed results and the trial count. It checks that a copy ends in "/temp.dat" and holds the original content, that the chosen file is unchanged, and that any copy that was tried no longer exists afterwards. File names use Chinese characters. The label test scripts the answers, counts refusals through the scripted hooks, and checks the first prompt text. The report test checks the path, the sorted UTF-8 content, and the throw on a missing folder.